Today, saving a recording under the name of a song that already exists replaces the old .tsf file, and the previous version is lost with no way back. The old file should be kept beside the new one as "<name>.tsf~", which is how Debian's tools name a backup, and the user should be told where it went. If that backup cannot be made, the old file must not be replaced. The user should then see why, keep the recording and be able to choose another name.

At present TempFile::create checks the target with checkSaveTarget and opens a private file beside it with O_EXCL. It then fchmods that file to the old file's mode, and commit fsyncs it and renames it over the target. writeFileAtomically is built on these, and ZapiszUtwor uses it. Nothing keeps the bytes that get replaced. To keep them I need a second temporary file beside the backup name that holds the old contents. That file has to be created with the same slot bookkeeping as the first one, so the signal clean-up can find it, and renamed into place in the same way.

So I will pull the slot-claiming name loop out of create into a private makeBeside, which takes a callback that makes the file under the fresh name. create passes one that opens the file and applies the mode. A new createCopyOf passes one that first tries link(), which keeps the bytes, mode and owner at no cost. When link fails for a reason other than EEXIST, for example on a file system without hard links or because fs.protected_hardlinks refuses a file owned by another user, it falls back to reading the bytes and writing them out with the original's mode. I prefer this to copying every time.

makeBeside must handle some edge cases. EEXIST from make means another name is tried. A failure after fd_ was opened means the file exists and has to be abandoned. A failure before anything was made only clears gTempLive, so the clean-up never unlinks a name that is someone else's. After a link there is no fd, so commit and the new sync must accept fd_ < 0. commit should refuse with EBADF when no slot is held.

writeFileKeepingOld fills in SaveKeepingOld. It syncs the new file, makes the backup copy and commits it to "<target>~". It sets backupFailed if any of that fails, and only after that does it commit the new file. The backup's name is used as it is, without following links. Callers need ZapiszUtworZKopia, and zapisz needs its two messages and has to show the backup path. Tests should check these cases:
- an existing song ends up in "~" and the new song in the file;
- an older "~" is replaced;
- when there was no old file, backup is empty;
- a forced backup failure leaves both files untouched;
- the copy fallback keeps the mode.